Importing a project file today stores whatever rooms and supports the file holds. The editors would refuse many of those values: absurd room sides, supports with impossible hole counts or huge dimensions, or supports pointing to a room that isn't in the file. Such files come from hand editing or other tools. The import should refuse the whole file before anything is stored, with a format error that names the first offending support value. The database should then only ever hold data the forms could have produced.

Right now `persist` goes straight to the store. With no photos it calls `insertProjectWithRooms` with the project, rooms and supports. Nothing checks the imported values against the limits the editors enforce. Those limits now seem to live in a shared validation module, `core/support_validation.h`, which exposes `roomSideAccepted` and `supportFaults`. The other editors appear to be moving onto it too. Reusing that module keeps the import limits the same as the form limits, instead of duplicating ranges here.

I'll add a `checkImported` pass that runs first. It checks each room's length, width and height with `roomSideAccepted`, and indexes the rooms by id in a `QHash`. For each support it looks up its room. A support whose `roomId` matches no room is refused outright, because `supportFaults` needs the room, probably to judge coordinates against its bounds. If there are faults, I throw `FormatError` naming the first one. The name comes from a local table indexed by `SupportValue`. That table must follow the enum's order exactly, so I'll check the enum's declaration when writing it.

`persist` returns a `QFuture`, so a thrown `FormatError` should not escape synchronously. I'll catch it and return `makeExceptionalFuture` with the current exception. Callers then see the same failure path as a store conflict. The check runs before both the photo and no-photo branches, so nothing is written.

Tests should cover four things. A valid file still imports. A room side out of range is refused. An orphan support is refused. A support with a bad value, for example a hole count of 25, yields a future that fails with the expected message and leaves the store empty.